Reconciliation results show amounts in the file's raw form, like "1400.00", in the findings grid and the HTML report. The grids elsewhere write amounts as "1 400,00". Users read these mixed forms as inconsistent and hard to compare. Amounts should be shown the Polish way. The JSON report should keep the file's form.

Today the reconciliation findings carry value and registerValue as the file writes them: money() produces "1400.00"-style strings. The check page model returns those strings unchanged for the Ours and Theirs columns, and the HTML report escapes them unchanged. The messages also use money(). I want to keep the stored values in the file's form, since the JSON report relies on them. The formatting belongs only at display time. So I'll add a static helper on Finding that the grid model and the HTML writer both call. Reconcile gets its own grosze-to-Polish formatter for message text.

The helper must not touch non-amounts such as dates or invoice numbers. I'll accept only an optional leading minus, digits, and a dot exactly three characters from the end, with at least one character before it. Anything else comes back as it is. A test should pin these cases: "1400.00" becomes "1 400,00", a negative value is handled, and a date like "2024-01-05" stays unchanged.